A process launched through our process-starting call can today only inherit the parent's environment as it stands. We need to hand a child a few extra variables without touching our own environment, for example to tell a launched editor which host started it. Given entries should be added on top of the inherited environment. Where a name is already set, the given value should replace the inherited one.

Platform::StartProcess takes a program, its arguments, a working directory and an out pid, and the child simply sees whatever environment the parent has. The editor-side tests now set the host's process id through a scoped variable before the editor is made. That suggests the engine side will want to pass such an entry directly to the editor it launches. Setting it in our own environment first would leak into every later child and race with other threads. So I am giving StartProcess an optional list of "NAME=value" entries. The child's environment is built from ours with those entries merged in, and a given name wins over an inherited one. The semantics to pin down are replace-by-name, not append: a duplicate name could leave the child seeing either value, depending on lookup order.

The test sets two scoped variables, one to keep and one to be overridden. It runs /bin/sh with "env > seen" in a temp directory and waits for it with waitpid, then reads the file line by line. It checks that the kept entry survives, that the overridden entry has the given value, and that a brand-new entry appears. It also checks that the inherited value of the overridden name is absent. Existing callers that pass no entries should behave exactly as before.